Checking a large game gets slow when a script has many jumps to locations that do not exist. For each such jump the checker looks for a near-miss name to suggest. It compares the misspelt name against every location of the script and every location in the game's other files, and it redoes that work for every jump, even when many jumps name the same missing place. Suggestions should stay exactly as they are now: the same nearest name, the same closeness limit, and the same preference order. Their cost should no longer grow with the number of repeated misses.

Today `suggest_location` folds and skeletonises the wanted name and sets the limit to a quarter of its length, but never less than 1. It scans the script's locations through a `location_skeletons` cache that it rebuilds whenever its size differs from `locations`. Then it scans every `game_location` outside the current file. For those it calls `count_chars` on every name each time, and `skeleton_of` on each that passes the length check, so nothing is cached for the game's other files. Each `edit_distance` call also allocates three fresh vectors. Only the script's skeletons are remembered between calls, so a hundred jumps to one misspelt label repeat the whole scan a hundred times.

I want to build one index on the first miss and keep it. The index holds every name's skeleton packed end to end in one `u32string`, with start offsets, the script's locations first and then the game's. It is stored on `script_reading` as `suggestion_index` and replaces `location_skeletons`. Game locations in the current file still get a slot, with an empty name, so a found index maps straight back. Anything below `locations.size()` goes through `location_written`, and anything above goes to `(*r.game)[i - locations.size()].written`. Empty entries are skipped by the size check, which also covers the old `l.name.empty()` skip. A map keyed on the folded name stores the found index or -1, so a repeat miss becomes a single lookup.

Beyond the length filter I add a cheap reject. Each name gets a 64-bit mask with one bit per letter, taken modulo 64. One edit flips at most two bits of the XOR between two masks: a substitution can clear one letter and set another, an insertion or deletion touches one, and a swap touches none. Folding letters modulo 64 can only merge bits, so the popcount of the XOR remains a lower bound of twice the distance. If that popcount is above `2 * (best - 1)`, the name cannot beat the current best, and skipping it drops no true match. I also stop early at distance 0. For the distance itself, `edit_distance` takes views and a caller-owned `rows` buffer, and it rotates three pointers instead of swapping vectors. Its one other caller, `nearest_check_name`, then has to pass its own buffer.

I keep behaviour the same on purpose. `best` starts at limit + 1 and each call gets `best - 1`, which matches the old `min(best - 1, limit)`. A candidate must be strictly better to win, and the script's locations come before the game's, so ties resolve as before. One difference needs a look: the old game loop measured length with `count_chars` on the raw name, while the index measures skeleton length. I expect these to agree, but it is worth confirming. I also assume `game_location::name` is already folded, since the old code skeletonised it without folding too.

The index is built once and never rebuilt, whereas the old cache followed changes in `locations`. I still need to confirm that suggestions are only asked for after every location has been read. If they are not, the index or the memo could miss names added later.

Tests should check that suggestions are unchanged for a plain typo, a swapped pair of letters, and a Cyrillic look-alike. They should cover a name found only in another file of the game, and confirm that same-file game entries are never offered. They should check that an exact match after an earlier close one wins, and that ties go to the script's own location. Many jumps to one missing name should all get the same suggestion. Names whose letters collide modulo 64 should still be found, and names just past the limit should get no suggestion.